The computer players move their hands at one fixed pace of 0.8 s. After something important happens, such as a win, a loss, a disaster, a missed turn or a deal with a person, the next move follows so quickly that people cannot read the line that told them. There is no way to slow the computers down or speed them up.

A computer's own loan offer window can also land on top of the board or a person's window. When the main window is pushed partly off the screen, the personal windows go off the screen with it, buttons and all.

Wanted:
- A View > Computer Speed choice of Slow, Normal or Fast, remembered between runs.
- A reading pause after such events while a person plays.
- Computer dialogs placed out of the way.
- Personal windows kept on the screen.

Today the controller gives computerTimer_ a single interval, the file-local ComputerPace of 800 ms. setComputerPace only changes that interval, and tests use it to play faster. Nothing in the controller looks at what just happened in the game. A line that changes the standing therefore gets the same 800 ms as any routine step, and the prompt line carrying it is replaced almost at once.

For the speed I want a small table of three pacings: Slow, Normal and Fast. Each has a settings name, a pace and a longer pause (1400/3500, 800/2500 and 350/1200 ms). setComputerSpeed looks up the entry and sets pace_ and pause_. It writes "computers/speed" to QSettings only when the stored value differs, and checks the matching View menu action. The constructor reads the stored name and falls back to Normal for anything it does not recognise. It then connects the three menu actions, which the main window puts in an exclusive action group. setComputerPace stays for tests. It now sets pace_ and makes the pause three paces, so tests that speed up the computers still get a proportional pause.

For the pause, I could hook every place that might write a standing-changing event, but that touches far too much. The game log already marks each line with a standing flag. So renderAll, which runs after every change, ends by calling noticeNewEvents. That function skips work when the log's Revision is unchanged. It scans only the lines after logSeen_, and starts over at zero when the Generation changes or the line count shrinks, which probably happens on a new or loaded game. If any new line is marked standing, the timer is active and pilot_->AnyHuman() holds, I restart the timer with the larger of pause_ and pace_. The timeout handler then puts the interval back to pace_ on its first firing, so the pause applies to one movement only. With no person playing there is no one to read, so computers-only games keep full speed.

For the computer's loan offer, placeComputersWindow looks for a spot whose framed rectangle fits inside the screen's available geometry. That spot must not intersect the board, the Roll Dice button or any visible personal window of a human seat. Candidates are tried in order: the four seats (a computer's own window may be covered), the strip under the board, then the screen to the left and right of the main window. Each area is tried at its lower corners first. When no spot exists, the dialog is not shown. Instead I run a QEventLoop that excludes user input and quits on finished or destroyed, so people's clicks still wait as they would behind a modal window. Because that dialog is never visible, closeWindow must call done() on any modal dialog, not only a visible one, or the loop would never end.

In placePlayerWindows I also keep each seat at least as large as the largest least size of a personal window with its frame, via setSeatMinimum. I then translate each window's rectangle back into the available geometry, so a main window dragged partly off the screen does not take the buttons with it. renderAll now also tells the main window whether computers are playing, which drives the recent-events panel.

Tests should pin down several things:
- The stored speed is read at start-up, and choosing a menu item updates pace, pause, the check mark and the setting.
- A standing line while a human plays delays the next step by the pause, and only once.
- Games with no human are not delayed.
- A log reset does not skip or replay lines.
- A placed loan window never intersects the board or a human's window.
- The unseen loop ends when closeWindow is called.